The editor's tests don't cover several things users rely on. They never check the main window's fixed layout: its size, where the waveform sits, and where the transport buttons sit. They never check that Play, Pause, Stop and Record enable and disable correctly as playback and recording move through their states. They also don't exercise the ClipBord window's menu for playing, saving and loading the clipboard. These paths should be pinned by tests so layout drift, wrong button states or a broken clipboard load/save show up at once.

The window test checks the title and that every widget has a name, but nothing about geometry. The layout is meant to come from twips at 15 to the pixel, in a window that cannot be resized. I want that stated as numbers. The central widget should be 420 by 103. The waveform should sit at (8, 0) with size 404 by 68. The record button should be at (184, 72), 28 by 28. The minimum size should equal the maximum size. Checking one transport button and the waveform exactly should be enough to catch a scale or offset error without listing every control.

For the transport buttons I drive a real voice file through the widgets rather than calling session methods. That way the button state logic is what gets tested. The expected states are these. While playing, only Pause and Stop are enabled. While paused, only Play and Stop are enabled. Space resumes playback. After Stop, Play and Record are enabled again. I compare all four enabled flags as one list so a failure shows the whole state at once.

Recording needs a few extra checks:
- The scripted user should have seen the message "Recording starts now."
- While recording, only Stop is enabled.
- A mouse drag on the waveform must not create a selection.
- After a short wait, the title should start with "Noname Voice Recording File".
- Stop should leave a non-empty, dirty main wave, and Play and Record enabled again.

I point XDG_MUSIC_DIR at the rig's temporary directory, probably because that is where recordings land, and unset it at the end. An early failure would skip the unset, so I should check whether the harness isolates the environment per test.

For the clipboard window, I make a small selection with KeyRight(true), copy it with CopyRutin, and fire the menu's aboutToShow. That is probably where the actions get their enabled state. Before playing, Play is enabled and Stop is not. While the clip plays, that flips, and Stop ends it. Saving goes through the scripted file dialog. I then check that the file exists and that the window title becomes "clip.wav - Murmex Editor ClipBord".

The edge case I care most about is loading a clipboard file in another format. I write a tone WAV with different parameters and answer "no" to saving the clipboard first. The expected result is the message "This file was recorded in another format than the voice data." and an empty ClipWave. Reloading the saved file should then give a ClipWave size of 24000.

The save path needs a change in the scripted user. It calls selectFile and accepts the dialog. It seems the dialog only writes the chosen name into its name field when that field does not have focus. In save mode the field probably starts focused, so the name never reaches it. Clearing focus on the dialog's focused widget before selectFile is the smallest fix, though it also applies to the open dialogs already in use. Typing into the line edit directly would tie the helper to the dialog's internal widgets, which I'd rather avoid. I still need to check that the existing open-file tests keep passing with this change.